Copying a capture to the clipboard stalls the main thread when it replaces or clears an earlier image entry that we published ourselves. The clipboard deletes the outgoing entry, and freeing the bytes of a large capture takes several milliseconds, more so when a client has already asked for the TIFF and the entry holds a second buffer. Replacing or clearing our image should not free those bytes on the UI thread. The new image must still be offered as PNG and TIFF, and the old bytes must still be released.

Right now `setImage`, `setData` and `clearContents` call `setMimeData` or `clear` directly. QClipboard then deletes the entry it drops. When that entry is a `LazyImageMimeData`, its destructor frees `m_png`, and it also frees `m_tiff` if a client already pulled the TIFF. Both frees run on the main thread. For a 5K capture that costs milliseconds.

I don't want to subclass or hold the entry itself, because QClipboard owns it. The cheap fix is to take shares of its QByteArrays just before it goes. Then the entry's destructor only drops a refcount, and a QtConcurrent task drops the last share. I'll do this in an RAII guard scoped around each replace or clear call. The guard has to check ownership first, using `ownsClipboard`, `ownsSelection` or `ownsFindBuffer` depending on the mode. Calling `mimeData` on another client's entry costs a display-server round trip, and that entry is never ours anyway. The `dynamic_cast` then limits the guard to our own image entries. An entry whose TIFF was never asked for contributes an empty array, which is harmless. For this to work, `LazyImageMimeData` needs to expose its bytes.

The test should publish a PNG and check that the caller's array is shared, which means it is not detached. It should then fetch the TIFF through xclip so the second buffer exists, and replace the entry with a different colour. After that it checks that the new PNG decodes blue and that the TIFF is still offered. Finally it uses QTRY_VERIFY to check that the first array becomes detached, which proves the worker really released the old share and nothing keeps it alive.